Several test and benchmark sources for the TBPRITE persistence code no longer match the project's automatic formatting. Long SQL string concatenations, argument lists, a lambda, one-line loop bodies and the include order (where "uBaseDados.h" sits after "uControllers.h") all differ from what the formatter produces. As a result, any later edit to these files drags unrelated reformatting into review, and a format check would flag them. Bring these files into the formatter's canonical layout without changing what any test or benchmark does, including the exact SQL text each one sends.

Right now the GravacaoPreparada tests build their SQL by joining adjacent literals with QString concatenation, and several of those lines are longer than the formatter allows. The Linhas helper, the raw insert and update that mirror each DAO write into table "00002", the `onde` suffix in ValoresVaoComoNumerosComQuatroDecimais, the nested loop in FalhaAoMontarNaoExecutaNada and the final EXPECT_EQ all run past the limit. The sibling ItensComIndice tests and the two benchmark sources have the same problem, and their include blocks list "uBaseDados.h" after "uControllers.h", which is not sorted order.

Nothing here is a defect in behaviour. The cost is friction. The next person who runs the formatter on any of these files gets a large unrelated reshuffle mixed into their real change. So I want to settle the layout now, in a change that contains only formatting, so that later reviews stay focused on real edits.

The choice is between hand-wrapping the lines to a style I like and accepting exactly what the formatter emits. I am taking the formatter's output even where it looks a little odd. The `casos` array in ValoresVaoComoNumerosComQuatroDecimais becomes one value per line, and the `" || "` operator in Linhas lands on a line of its own. Hand-tuning those lines would just be undone on the next format run, which defeats the point. The include reordering is the same kind of case. Moving "uBaseDados.h" into alphabetical position is what the sorter wants. That is only acceptable if none of these headers depends on being included after another, which is probably true but is worth a quick build to confirm.

The main risk is silently changing a string. Each SQL statement is split across adjacent literals plus `+` operands, and rewrapping must not add, drop or move any space. I will check each one. In Linhas, "quote(\"Unidade Fiscal\") " followed by "|| " followed by "','" still reads as `quote("Unidade Fiscal") || ','`. "as " followed by "linha " keeps the space. In the update, "', \"Valor_Base\" = " + "'" is the same text as before, only broken at a different `+`. The insert keeps its `'" + codigo + "', 'ITEM "` pieces in the same order. Because these tests compare the DAO's rows against rows written by hand into "00002", any drift in the handwritten SQL would show up as a mismatch in the `Linhas` comparison or in the printf/quote checks.

The benchmark files need the same care. The prepared update with numbered parameters ?1 through ?12, the select with `limit ?`, and the `liga` lambda binding with SQLITE_STATIC must all stay the same in text and meaning. Only their wrapping changes. The `AtualizaDao` call to `dao.Atualizar` keeps the same two key columns and values, and its `std::abort()` branch is untouched.

No new test is needed, because behaviour does not change. What pins this down is the existing suite passing unchanged, especially UmComandoPorConjuntoDeColunasGravaAsMesmasLinhas, whose row comparison depends on the exact SQL, plus the benchmarks still compiling and running. A second formatter run should produce no further changes, which shows the layout is now stable.